When foreign keys that are all NOT NULL form a cycle between tables (a store's manager is on staff, and every staff member works at a store), the fill stops with "foreign keys that are all NOT NULL form a cycle" and writes no rows. On servers that can defer a key's check to commit time, such as PostgreSQL with a key declared deferrable, these tables could be filled. The cycle's tables should fill together in one transaction, so the keys are checked only at its end. Plain keys, and servers without deferrable keys, should still report the error.

Today each table's fill runs on its own. Before the transaction starts it makes a bulk inserter unless `InsertOnly` is set. `CommitIfDue` commits every `RowsPerTransaction` rows, and when the table is done `doFillFinished` tells the owner. `FillTables` walks the projects in order. `EmptyTables` walks them in reverse and empties each one that is marked to be emptied first and filled, and each engine step commits its own work. In a cycle, whichever table goes first references rows that do not exist yet. Per-table commits make the key check fire long before the partner table has rows, so the only choice has been to refuse.

The engine side gives me the pieces. The structure engine's transaction is wrapped so that its own commits and rollbacks wait while a transaction is held. `HoldTransaction` starts a fresh transaction and runs `set constraints … deferred` for the named keys. `ReleaseTransaction` commits or rolls back at the end. I do not want to scatter cycle logic through the per-table fill. `FillTables` gets a small object that is told before and after each table index. It opens the hold when a cycle's span begins and releases it after the span's last table. `EmptyTables` gets a matching object that wraps the whole emptying loop and commits at the end. Emptying one table of a cycle leaves the other pointing at nothing until its turn, so that step needs the same deferral.

The per-table fill has to respect a flag on the owner while the hold is on. `CommitIfDue` must not commit mid-span. The bulk inserter is skipped, because a bulk load probably does not run inside the held transaction the same way the insert statement does. `doFillFinished` must wait: a held table's rows exist only once the cycle commits. Edge cases: `FillTables` returns early on stop, and an exception can escape a table. In both cases the held span must roll back, not commit half a cycle. The span helper's destructor probably has to handle that, and I still need to check it does.

The test should pin down both sides. A plain key in a cycle still fails with status 1, the cycle error, and zero rows. A key declared `deferrable initially immediate` fills on PostgreSQL: each table reports 1000 inserted and 0 failed, there are no orphans in either direction, and a note says the tables fill in one transaction. Firebird skips the deferrable case.